The benchmark for large ontologies measures only creating a termbase, opening it and building the data-category catalogue. It does not measure the two operations that are likely to slow down as ontologies grow. The first is reconciling a termbase with its ontology when the two have drifted apart. The second is propagating a single concept change to every termbase linked to the ontology. Both run while a user waits, and regressions in them would go unnoticed today. Extend the benchmark so both are timed on the same large ontology and reported in the existing "<operation> <concepts> <median> <unit>" line format.

Right now the program builds a large ontology, creates a termbase at `path`, times opening it and `BuildDataCategoryCatalogue` with `medianMs`, then releases the termbase and closes `OntologyDB`. `medianMs` takes a repeat count plus setup, measured and teardown callables, so both new measurements fit that shape. Nothing in the program yet exercises reconciling a termbase with the ontology, or the concept-change path that walks every registered termbase.

For linking, every measured run has to find real work, so the setup needs to unsettle the termbase before each repetition. I plan to open the file directly with `db::Database` and, inside one transaction, delete every hundredth concept by rowid. I will also insert a thousand identifiers the ontology does not have, using `INSERT OR IGNORE` so repeated setups don't fail on duplicates. After each run the delete re-drops concepts that the previous link restored, so every repetition starts in roughly the same state. The measured step constructs a `TermbaseLink` on the path and calls `apply()`. Five repetitions should be enough, because each one is heavy.

For synchronisation, I copy the termbase to two sibling files and register all three in the ontology's `TermBases` table. The measured step calls `ApplyConceptChangeToTermbases` with `ConceptChange::Added` for a concept "NEW". The teardown applies `Deleted`, which keeps the state stable across 21 repetitions. I am fairly sure the function opens each linked file anew, and that per-file open cost is what this measurement should capture. It needs a dialog argument, so I construct a `ui::CommonDialog`. That needs the FileDialog header, and probably an application object, which already exists for the earlier UI calls. The copies must happen after `ReleaseTermbase()` so the file isn't held open. `QFile::copy` silently refuses to overwrite, which is fine here because the temporary directory is fresh. The new lines keep the existing format: milliseconds, one decimal for the slow linking step and two for the sync step.